The development service hands out its media URLs on the loopback address itself, so neither playback engine ever has to resolve a name to reach media. That leaves the app's own encrypted name resolver untested on the media path, and tests cannot tell whether the resolver was actually used. The service should serve media under its own name, one that only its resolver knows, covered by its certificate. Tests should be able to ask how often the resolver answered for a given name.

Right now `origin()` builds the media origin from `kLoopback` and the first port. Every media URL, and the share poster's `downloadPage()` built from it, points straight at an address. The TLS identity already lists a media name among its hosts, but as a separate literal, so nothing ties the name clients receive to the name the certificate covers. I switch `origin()` to `kMediaHost` and use that same constant in the `ServerIdentity` list, so the two cannot drift apart. Because the download page follows `origin()`, it moves to the name too. I still need to check whether anything that scans that page can resolve the name.

To observe resolution, I count in `serveDns`. The request log probably isn't enough, because a DNS message arrives as a binary body and the name isn't visible there. So `Running` gets a map from queried name to count, guarded by its own `mutable` mutex so that a const accessor can lock it. I count only when an answer was produced, using `queriedName(*query)`. A malformed query that gets the 400 leaves the counts untouched. `resolverQueries(name)` returns 0 before the service is running or for a name never asked. Whether names arrive with case or a trailing dot differing from what tests pass still needs a look at `queriedName`.

The tests should pin down a few things. Media plays on both engines under the name, and the count for it rises on each, since the second engine re-resolves. A proxy test should show that a playlist's other name really is looked up through the resolver before the proxy refuses it. In that case a count above zero is what separates "resolved, then refused" from "never resolved".